Saving a kernel from the filter kernel dialog can fail silently. If writing the data or closing the file goes wrong, the user gets no message and may assume the kernel was saved. A failed save should be reported with an error message in the dialog.

Right now SaveKernel reads the grid and asks ThisFileSave for a file. If that open is refused, it returns, and the refusal has already been reported. Otherwise it calls s.current.Write. On success it calls ThisFileClose and ignores the result. On failure it calls ThisFileDiscard, which keeps the old file untouched but tells the user nothing. So both a failed write and a failed close leave the user with no sign that anything went wrong.

I'll track a single saved flag. It starts as Write's result and, when Write succeeded, becomes ThisFileClose's result, so a close failure counts as a failed save. This assumes ThisFileClose returns a bool; that still needs a check. If saved ends up false, I call RefuseValue with kKernelCaption and "An Error Occurred While Saving the File!". The early return on a null file stays, so a refused open is not reported twice. A test should force a Write failure and a Close failure and expect the message each time, and expect no message on success or a refused open.